The sample-data helpers on `SayfaCercevesi` are spread across the wrong source files. `ornekAjansSayfasi` sits in the sample-agency folder code, and the CSV sample-notice helpers sit in the month/report code. Both should live in one place with the rest of the page-frame code. That keeps each file's includes to what it actually uses. Behaviour must not change.

`ornekAjansSayfasi` is defined in the folder code, next to `eskiOrnekAjanslariSil` and `KlasorYolu::ornekAjansAc`. It checks the frame's folder against the remembered sample agency (`hatirlanan.OrnekAjans()`). Otherwise it looks up the frame's report id in `raporlar` and compares that record's folder. It is the only reason this file includes the report store, saved-report and frame headers. `ornekCSVSatiri` and `csvBaslat` are frame methods as well, but they sit in the report view file beside `AyYolu::RaporHTML`. So `SayfaCercevesi` is split across three translation units.

I am moving all three into the file that already holds `SayfaCercevesi::raporYok`. That file already includes the report store header. It gains the saved-report and CSV headers. The alternative is to leave the folder file's includes in place, but then it would keep pulling in report types it no longer needs. I am dropping only the includes that I expect this move makes unused. Any other use of the frame, saved-report or report store headers in the folder file still needs a check before I drop them. The bodies stay byte-identical, including the empty-`Id` and null-record paths and the two notice strings. A build plus the existing CSV download and sample-agency page checks should show that nothing changed.